In the rich text editor, links show in link colours but do nothing for the user. Resting the mouse on one shows an ordinary text pointer, so links cannot be told apart by hovering. There is also no way to turn a piece of linked text back into plain text. The context menu should offer "取消超链接", which turns the selected text back into black, non-underlined text. It should also offer a checkable "关闭超链接(&Q)", which turns link pointing off. When the mouse rests over a link, the pointer should become a hand, unless links are closed.

Right now the editor only recognises link colours in `textColour`. That function maps the four link colours to RGB(0,0,253) so that chosen colours never read as links. I'll pull that colour test out into `pages::isLinkColour` and have `textColour` use it. The editor can then ask whether a position sits over link text. `overLink` takes the cursor nearest the point and selects the next character. It counts as a link only if that format explicitly carries a foreground brush in a link colour. It returns false outright when links are closed, and false when there is no next character at the end of the document. I want the hand pointer only once the mouse rests, not on every move. So I'll turn on mouse tracking for the viewport and restart a 400 ms single-shot timer on each MouseMove seen by the existing event filter. On timeout, I check that the cursor is still inside the viewport before switching between PointingHand and IBeam.

`removeLink` merges a black, non-underlined format into the selection and does nothing when the editor is not editable. The link data itself is left alone. The menu gains both actions, and the close toggle reflects `linksClosed_`. The test should pin three things: `overLink` is true on the link, false while links are closed, and false after removal. It should also confirm that the fragment's colour is black and its underline is off.